On remote Linux machines, the node name comes back on one line together with the kernel name, release, version and machine, and it is hard to pull out reliably. The node name should be probed on its own so decoded results match what the local gatherer gives.

Today the remote script probably runs a single combined uname probe with the -snrvm options, and decodeGathered has to split that one line into fields. The kernel version from -v is free text with spaces, and the node name sits between kernel name and release. Splitting by position is fragile there. It gets worse when the hostname itself is odd or empty. Asking for the node name on its own with -n, and the rest with -srvm, gives the decoder one unambiguous value for the host. The remaining line is anchored by kernel name and release at the front and the machine field at the end, with only the version between them. I prefer this to more clever parsing of the combined line.

The script builder and the decoder both still need a look and need changing in step. The header comment on decodeGathered should name the two probes. Tests should feed a stream with a version string full of spaces and a plain hostname, and check that both decode to the local gatherer's forms. They should also check that a missing node-name probe is handled rather than mis-assigned.